Loading a scene or a saved frame file can take a long time on big geometry, and the window gets no sign of how far the read has gone. I want these reads to report their progress as bytes read against a known total, so the UI can show a progress bar. The reads should also be able to run off the window's thread.

Today the frame's activate() reads every object's geometry from the companion files and takes no arguments, so nothing outside it can see how far the read has gone. lvx_scene_c::load calls activate(), and the object and mesh read_binary calls below it cannot report either. The UI has no way to show progress. I will thread an optional progress_c pointer down the chain, defaulting to nullptr so existing callers keep working. activate sets the total from the size of the companion files, and read_binary adds bytes as it reads. I do not want a callback here: a shared counter object lets another thread poll it while the read runs on a worker.

Edge cases. A frame built in memory has no companion files, so it reads nothing and its total probably stays zero. A failed read leaves done short of total. A test should pin down that after a successful read, done equals total equals the companion files' bytes. This matches the dsi_read test, which checks both counts against the file's size.